Translating a BQM objective with many quadratic terms is slower than it needs to be. Each product looks up both of its variables' types and links again, so the same variables are read over and over. Each variable should be read once per translation, with results unchanged.

Today ExpressionBuilder::add_product takes a VariableLookup. For every call it reads the VarInfo of x and of y, returns a Status when either is missing, skips a zero coefficient, and then accumulates mul_index_rule into the expression. translate_bqm calls it once per quadratic entry. A variable that appears in many pairs is therefore looked up many times. I want an overload that takes the two VarInfos already read. The existing lookup version reads both infos and then forwards to it, so the zero-coefficient skip sits in one place. The new overload returns void because it has nothing left that can fail. The caller then fills a vector of infos once for indices 0 to n−1, and the product loop indexes into it.

An edge case: the caller now has to make sure x and y are below n, since indexing the vector does no check. The header comment needs a line for the new overload. A test should confirm that both overloads give the same expression, including the case where c is zero and nothing is added.